Reading a large spreadsheet sheet is slow, and it uses more memory than it should. Most sheets use only a handful of number formats across many thousands of cells. Even so, every numeric cell looks up its format code again and copies it. The formatter then parses that code from scratch each time. Each stored cell record is also larger than it needs to be. Formatted output should stay exactly as it is today, including the fallback to "General" and the warnings for unrenderable formats. Sheet reading should be faster and leaner.

Today `Kod()` maps the cell's `styl` through `styly.xf` to a format id. It searches `styly.formaty`, falls back to `VestavenyFormat(id)`, then to "General", and returns a fresh `std::string`. The caller initialises its own string from that return value, which C++17 guarantees is not a further copy, and passes it to `FormatujCisloUtf8`. That function builds a new `tSekce` vector through `RozeberVse` on every call, and `FormatujTextUtf8` does the same. So each cell pays for a map lookup, string copies and a full parse, even though the result depends only on the style index.

I'll cache per style index. A mutable `kody` vector of optionals in `tListXml` holds the resolved code. An out-of-range or negative `styl` collapses onto the slot at `styly.xf.size()`, which resolves to id 0, as the old code did. `Kod()` then returns a const reference, so the caller binds a reference instead of copying. The vector grows only as far as it has to, so a large index costs no more than one resize. In the formatter, I'll memoise parsed sections by code string. A thread_local map keyed with transparent `std::less<>` lets me look up by `string_view`. Codes that fail to parse are stored as nullopt, so both callers keep returning their existing fallbacks. The map is cleared once it reaches 256 entries, so odd workbooks cannot make it grow without limit.

Separately, `tBunka` carries a `uint64_t od`, which pads the record out. `Pridej` already aborts when the text passes `NejvicTextuSesitu`. I'll make `od` a `uint32_t` and cast explicitly at `push_back`. This relies on that limit fitting in 32 bits, which I should confirm. Tests should check that output is unchanged for a repeated style, a missing style and an unparseable code, and that a cached code stays correct after the `kody` vector resizes.